The sensor info panel shows the model number, serial number, firmware version and hardware version with little boxes or junk glyphs after the real text. The sensor pads these fields with zero bytes, and they are drawn as visible characters. The panel should show just the readable text, because the boxes look broken and confuse users.

Right now updateControls passes modelNumber, serialNumber, firmwareVersion and hardwareVersion straight to setText. The sensor fills its fixed-length text fields with zero bytes, and those end up inside the QStrings. A QLabel draws every embedded NUL as a box. I want to keep the state values untouched, since they are what the sensor actually sent and other code may depend on them as they are. So I'll strip the padding only where the text is displayed. I'll add a small helper that takes the QString by value and removes every QChar(u'\0'). I'm removing all NULs, not only trailing ones, because a NUL anywhere in the text would be drawn the same way.

The sensor name is used as the name field's placeholder and probably comes from the same kind of field. That path still needs a look, but this fix is limited to the four labels.

A test should set each field to text followed by several zero bytes and check that each label shows only the text. It should also check that a value with no padding shows unchanged, and that a field made only of zero bytes shows as empty.